An invoice run posts to several receivable record files: the customer's account file and its backup, the history across accounts, the tax records and the sales journal. Each is written straight away, so a failure partway through leaves some files posted and others not, and running again appends duplicates. Amounts reach the account file as text the caller has already formatted, and that text depends on the caller. A backup copy that exists but cannot be restored leads to a fresh opening entry over that account's history. The run's postings should succeed or fail together and be safe to repeat, with the fixed byte layouts unchanged.

Today AccountRoutines writes through FileStore as it goes. Its private append counts the records in the file, opens it for random access, writes the new record at count + 1 and closes it. AppendAccountEntry, AppendHistory, WriteTaxRecord, AppendSalesJournal and RefreshAccountBackup each do their own write and return their own IoStatus. An invoice run therefore makes a string of separate, permanent writes. If the third one fails, the first two stay in their files, and the slot for a retry is counted again, so the same entries land a second time. The header comment already admits this: a failure reports nothing as written, yet earlier calls in the same run did write.

I want the routines to describe their writes and not perform them. Each method takes a PostingPlan and adds the record at the slot after the file's last record as it stands when planned. Once a slot is fixed, applying the same planned writes again puts the same bytes in the same place, so a retry does not duplicate anything. I could keep direct writes and try to undo them after a failure, but a partial write cannot be undone reliably. I could also keep the per-call statuses and have the run check each one, but that still leaves earlier files changed. Collecting the writes first fits better, and it lets most methods become const and void, because planning touches no file. Only AppendAccountEntry and prepareAccount still return a status, and I mark both [[nodiscard]].

The work that really touches disk has to happen before planning. prepareAccount makes the folders for the account files and their backups and checks that every file a posting to the account writes can be written. This replaces makeAccountFolders and the unsafeKey failure. I still need to confirm that prepareAccount covers an unsafe key through IsSafeAccountKey. The private accountFile helper reports whether the account file exists after it tries to restore from the backup. Its status field matters for one case. If a backup exists but cannot be restored, treating the account as new would plan an opening entry as record 1, and that would later overwrite the postings the backup holds. That case must come back as a failure.

The amount moves from QString to Money for AppendAccountEntry and WriteTaxRecord. Today's date goes through FileText::date in place of Dates::toShort. That way the routines control the file form of amounts and dates, whatever the caller's formatting or locale. I also rename AccountEntry to ReceivableEntry, because the new name reads more clearly here. The header comment keeps the old name, since other programs know the record by it. The fromBytes functions and the list readers go, because nothing in the run needs to read these files back. I will check that no other caller uses them.

Several edge cases need care. The account key can carry blanks, as in " 555-1234 ", and must be trimmed before it is used in paths. Names longer than the 45-byte field must be cut to the fixed width. Negative amounts must format correctly. Two records planned into the same file in one run must get distinct slots, and I need to check that PostingPlan counts writes it has already planned. The invoice run and its tests must switch to building a plan and applying it.

The tests should pin every layout byte for byte against golden files. They should run under both en_US and de_DE, so that locale cannot change the bytes. They should cover an account file holding the opening entry and one posting. Applying the same plan a second time must leave every file unchanged.